The device list's behaviour (refresh, the registry of answered devices, the rows and which device the form shows) is written as part of the main window and bound to item-based tree widget rows. It cannot be used or tested without building the whole window, the form and a live network endpoint. Incoming datagrams also update the view one at a time. I want this behaviour to stand on its own, with no widgets of its own, driven by a model and a selection. A burst of replies should reach the view together. Headings, column widths, selection and form filling should look the same to the user.

Today `window` owns all of it. `buildDevList` creates a `QTreeWidget` with three fixed-width columns and a mirrored external scroll bar. `netDeviceFind` broadcasts through the window's `netObj`, or calls `showAdapterBox` when there is none. `devAdd` parses the datagram, checks that it is an object with a text `DevID`, stamps the sender address and stores it in `devs`. `devListUIAdd` then parses the same text a second time and scans top-level items for a matching ID to create or update a row. If that row is the only one, it selects it and calls `devUpdateParama`. In either case it then fills the form when the last selected row carries this ID. `twDevListClick` finds the topmost selected item's text and fills from the registry. Every step reaches into window members. The rows live in the widget items, so the logic can't be exercised apart from the UI.

I am moving this into `devicelist::DeviceList`, a plain `QObject` that builds no widget. Its dependencies come in from outside: a `Fill` callback for the form, an `Endpoint` callback for the socket, a `QItemSelectionModel` held in a `QPointer`, and an `adapterNeeded` signal in place of the direct box call. The window keeps the message box and wires the signal. The rows go into a `DeviceListModel` with `upsert`, `idAt`, `totalRows` and `commit`. The record store becomes a `DeviceRegistry` whose `store` does the object and `DevID` checks that `devAdd` did inline. That check needs a look so the same failures still throw. I could have kept `QTreeWidget` and just passed the widget into a helper class, but that keeps data in items and keeps the logic tied to a view. A model plus a selection model is what lets a test drive it without a window.

`devListUIAdd` now takes the stored JSON record instead of re-parsing `devjson`. The form then sees exactly what the registry holds. Rows are upserted but only published on `commit`. `devAdd` commits when `batchDepth` is zero, and `takeAll` raises the depth, feeds each datagram, then commits once, so a burst lands together. One edge case: when the first device arrives, its row must be in the view before I select it, so that branch commits early. It then selects index (0,0) with ClearAndSelect|Rows and sets the current index with NoUpdate, as before.

Selected rows come from `selection->selectedRows()`, sorted so "topmost" and "last" keep their top-to-bottom meaning. With no selection model the list is empty. That reaches the existing "no device selected" path and is reported as listed-but-not-shown rather than crashing. A missing `fill` is skipped. A missing endpoint emits `adapterNeeded`. `twDevListClick` still throws when the selected ID has no record, and the window's `guarded` wrapper turns that into a diag line.

The view construction moves to `buildDeviceList`, which returns the `DeviceListView` over the model. The window then sets the selection model, connects `leftButtonReleased` to `twDevListClick`, and passes `setFill` a lambda that fills the new `form::Form`. `isDevListHeading`, `devListReleased`, the `selectedRows`/`topmostSelectedId` free functions and `recordAddress`/`addrEntry` leave this file. Anything still calling them, probably the actions code, needs to move to the registry or to `DeviceList`. The header still needs a wanted refresh port through `setEndpoint`. I should check the window calls it, or the default 5002 applies.

Tests should find a `QTreeView` named `twDevList`. They should read headings from the model's `headerData` and confirm widths 120/200/120. They should check that the first device is selected and shown in the form, and that a repeated ID updates its row in place instead of adding one. A burst through `takeAll` should leave all rows visible. The failure lines should keep their text, such as "device record dropped: " and "device record listed, form not filled: ".